When a job converts one source to several formats and every output fails the same way, for example because the source can't be read, the job's status still names a format, such as "MP3: Write audio data failed (OSStatus -5)". That wrongly blames one format. When all outputs fail with the identical error, the status should show just the error. A lone failing format should still be named.

Today `runJob` sets `outcome.error` inside the `fail` lambda the first time any output fails. It labels the error with `displayName(format)` whenever `item.outputs.size() > 1`, so the label depends only on how many formats were requested. That lambda cannot know whether later outputs will fail the same way. So when a shared cause, like an unreadable source, breaks every output, the job status still names whichever format happened to be converted first. I'll stop setting the error in `fail`, which will only record the per-output outcome. After the outputs are sorted back into conversion order, I'll find the first one with an error. If every output's error equals that one, I'll use it unlabelled. Otherwise I'll label it with that output's format. Doing this after the sort means the choice follows conversion order and not completion order. Cancelled jobs should still keep no error, and I need to check the early cancel return still skips this step.

One note: a job with a single output still gets no label, which is right because the only format is trivially "alike". The struct's comment should say the error is labelled by format, except when all outputs failed alike. The batch test should check the labelled message for a job where only MP3 fails. It should also check the unlabelled message for the job where every format failed identically, and that per-source history counts stay right.